Some source lines run past the project's column limit: the premium window tab-order check in the tests, the long layout rows and option arrays, and the include blocks that have `layout/` headers mixed in among `wizard/` ones. Bring them in line with the formatting style without changing behaviour.

In the test, the expected tab order for `premiumWindow` is a long `QStringList` literal, and its first row goes past the column limit. The content is right. The list starts at `individualOwner` and ends at `emailLink`, and `QCOMPARE` checks it against `tabOrder(premiumWindow)`. So I only move line breaks so each row fits. The names and their order must stay exactly as they are, because the order is what the test asserts. After the comparison, the Return key check that expects `u"1980"_s` in `SheetText::T` stays as it is.

The same cleanup goes through the window sources. `layout/ClickableLabel.h`, `layout/CoveredControls.h` and `layout/WrappingChoice.h` move up into alphabetical position ahead of `model/`. Over-long `ControlRow` entries and the `kOwnerOptions`/`kRegistrationOptions` arrays get wrapped. None of this changes what runs. The existing test should still pass unchanged and confirm that the tab order is the same.